A task that forwards runtime notices currently has to hold the whole adapter to read them, which keeps the runtime process alive as long as the forwarder runs. Forwarders need a way to read notices without keeping the process alive, and it should stop yielding notices once the adapter is dropped.

Today the only way to read notices is `AppServerAdapter::next_notice()`, so a forwarding task must own or share the adapter itself. Anything that keeps the adapter alive probably keeps the runtime child alive too, which means a long-running forwarder pins the process and shutdown waits on it. The adapter already keeps its state behind a `Shared` struct, so I can hand out a small `NoticeStream` that holds only a `std::shared_ptr<Shared>` and exposes `next()`, returning the same optional notice type as `next_notice()`. I make `AppServerAdapter` a friend so it can set `shared_` when it builds one via `notice_stream()`.

The stream should keep the queue reachable, not the process. When the adapter is dropped, `next()` should return nullopt rather than hang. That means the adapter's destructor probably has to mark `Shared` closed and wake any waiter. Tests should pin that a pending `next()` resolves to nullopt once the adapter goes away, and that holding a stream does not keep the child running.